The world game state is one flat structure in which the camp screen, the crates and their gold text, the turn banners and the pending fight counts all sit side by side. Every helper for those features takes the whole world and reaches into any field it likes, so nothing can be set up or tested alone, and the state of one feature is easy to disturb from another. Each of these features should own its state and touch only what it needs. Gameplay, drawing and timing must stay exactly as they are now.

Today the world struct carries everything loose: `campOpen`, `campPlayer` and the camp sprites; `crateCount`, `crates` and the gold text with its `goldTextTimer`; two banner textures and sprites with `allyBannerHidden`, `enemyBannerHidden` and one shared `bannerTimer`; and `fightPlayerCount`/`fightEnemyCount`. `initCamp`, `initCrates`, `placeCampScreen`, `updateCampScreen`, `clickCampScreen`, `drawCrates` and `updateGoldTextTimer` all take `WorldGame*`. The banner code is local to this file: `buildBanner` sets up a sprite at scale zero, and `growBanner` grows it, holds it for `kBannerHoldSeconds` and hides it, writing `world->bannerTimer` as it goes. A camp test has to build a whole world and then call `initCamp(world.get())`, because there is no smaller unit to build.

I want each feature grouped into its own member: `world->camp`, `world->crates`, `world->banners` and `world->encounter`. Every helper then receives that member plus only the other pieces it really uses. `placeCampScreen` needs the camp and the camera's top-left. `clickCampScreen` needs the camp, the party and the gold. `initCrates` needs the crates and the tile map. This is better than keeping `WorldGame*` and just renaming fields, because the signatures themselves now state the dependencies, and tests can build a camp or a crate set with nothing else around it. The font goes too. The camp fetches it from `cachedFont(kPixelFontPath)` itself rather than relying on `world->font` having been set first, so `initWorldGame` no longer loads it, and the resource, random, font and `<cstdio>` includes here can go with the code that used them.

The banners move out into their own unit with init, update and draw functions. The update takes the banners, the camera's top-left and dt. The timer becomes part of the banner state, not the world. The moved code has to keep the same positions as now: the ally banner at the camera's top-left plus (960, 540), and the enemy banner at (1920, 1080), the middle of the map. It also has to keep the same growth, full scale and hold time. The gold text check `goldTextTimer < kGoldTextSeconds` moves behind a crate draw call for the same reason. The pending fight counts are reset in one step by assigning an empty `Encounter`.

`checkArrival` is the one piece that truly spans features: it reads the party and the tile map, and it may open the camp screen or a crate that pays gold. With the features split apart, it belongs here in the world code as the coordinator. Its edge cases need care. An index outside the party, or beyond `kMaxPlayers`, is ignored. A hero who is still moving, or who has no errand, is left alone. An off-board cell clears the errand. A cell holding an enemy also clears it, since that meeting becomes a fight. A camp cell opens the screen only if none is open yet, and it returns without clearing, so a second hero keeps the errand for later. A crate cell opens the crate, and then the errand is cleared.

Other call sites follow from this. Path length moves under `walk.length`, so `planEnemyMove` and `clickBoard` read it there. `stepEnemy` no longer needs the enemy list. `destroyWorldGame` stops calling `destroyTileMap`, which probably means the tile map holds nothing that needs freeing any more; that still needs a look. The tests that reach into `campOpen`, `crateCount` or `crateOpenedTexture` have to use the new members.

The tests should pin down that behaviour is unchanged. A hero stopping on a camp opens the screen with the right player index, portrait and life-bar width, with the background at the camera's top-left plus (960, 540). Other walkers stop while the screen is open. Crates open and pay on arrival. After fights, the board invariants still hold and no cell is left holding both a hero and an enemy.